Every power-electronics calculator (resonant converters, dual active bridge, ZVS transitions, snubbers, inverters, lossy buck and boost) goes through the same awkward calling style. A label has to be wrapped with str_value and the inputs bundled with tuple_from_vec before validation. Math functions such as sqrt, cos and asin are picked by passing their name as a string. This clutters every formula and lets a misspelled function name get through until it runs. I want validation calls to take a plain label and a braced list of values, and math functions to be picked so that the compiler catches mistakes. Results and error messages must not change.

In this file, every function starts by validating inputs with check_positive_inputs(str_value("..."), tuple_from_vec({...})). Each one then computes its formulas step by step with py_mul, py_truediv, py_add and similar calls. The square roots and the arcsine in pe_zvs_transition go through math_call with a string naming the function: "sqrt" or "asin". So every call boxes a C string into a Python value and builds a tuple before the check even starts. Every math call presumably looks up a name at runtime, which means a typo like "sqrtt" compiles cleanly and only fails when that branch runs.

The helpers are the problem, not the formulas. I plan to give check_positive_inputs, check_nonnegative and check_unit_interval overloads, or new signatures, that take a C string label and an initializer list of PyValue. The boxing then happens once inside the helper. I also plan to have math_call take a MathFn enum (Sqrt, Asin, Cos and so on) in place of a string. An enum turns a bad name into a compile error. It may also let the dispatch skip a string comparison, but that is a side benefit.

One option is to keep the string form of math_call and add named wrappers like math_sqrt. That would multiply helpers for every function. The enum keeps one entry point and keeps the call sites almost as they read now. For the checks, I could just wrap the old calls in a macro, but an ordinary overload is clearer and keeps the label visible at the call site.

Behaviour must stay the same. The label text has to reach the error message exactly as before, for example "Lr, Cr, Lm, n, R and f". The values must be checked in the same order. If the old helper reported the first failing argument, iterating the initializer list in order keeps that. math_call(MathFn::Sqrt, x) must do whatever math_call("sqrt", x) does now. That covers negative arguments, which matters for quantities like the THD difference where callers sometimes clamp first and sometimes do not. It also covers an out-of-domain asin argument, and it should raise the same error type and message. I still need to look at how math_call is implemented to be sure the enum path reaches the same routine rather than a bare std::sqrt.

This is not local to this file. The snubber and switching-loss calculators, the inverter ones (which use Cos as well), and the lossy buck and boost all use the same patterns. They need the same edits, including check_nonnegative and check_unit_interval. The header declaring these helpers has to change, and the enum needs entries for every function name used anywhere. If I keep the old string overloads around temporarily, a later search will show whether any caller remains. Ideally I remove them so nothing drifts back.

Tests should pin outputs and messages, not the mechanism. For each function, a known-good input should give the same dictionary values to the bit. A non-positive input should give the same error text with the same label. The asin path in pe_zvs_transition should be covered when the transition is achieved, and the other branch when it is not, and one square-root case should take a negative argument so the error behaviour is fixed in place.